The binary score reader sets and clears cell and chord option flags with raw hex literals, such as the grace bit and a combined mask applied to grace cells that have compressed notes. Other parts of the code now refer to these flags by name, so the loader is the odd one out and hard to check against them. The loader should use the same shared flag names while producing exactly the same option values for every file version.

In ReadCompressNotes and ReadWestChords the option word is changed with bare literals. 0x10000000u marks a grace cell: it is set for version 404 and earlier when the cell is small and its attribute has the 0xC0 nibble, and in ReadWestChords when the chord has notes and fontSizeR is below 0.8. Once compressed notes exist and the grace bit is set, the option gets 0x80006u | 1u. For versions before 401, 0x2000u is cleared from each TWestChord's option. The other converters and editors are dropping their local kGraceBit copies in favour of a shared option-bits header. This reader should include that header too, so one grace flag is not spelled two ways.

The fix is a pure rename. I will include modTQOptionBits.h and replace each literal with its named flag. The only real trap is the composite mask. I read 0x80006u | 1u as four separate flags: mark-below at 0x80000, beam-start at 0x2, beam-end at 0x4 and stem-up at 0x1. The converters already treat 0x6 as beam-start plus beam-end and 0x1 as stem-up, which supports that reading. Writing out the four names shows what a loaded grace group gets by default. I still need to confirm that the header's values match these literals exactly, including 0x2000 for the hidden-head flag. A regression test should load files from versions at and below 404, and below 401 and 392, and check that the option words are bit-for-bit unchanged.